When an entry goes into the bin, its bookings are read in a separate exchange on a server, after its details and series link are read together. Binning an entry should gather the details, the series link and the bookings in one combined read, so that binning costs fewer round trips.

Today addDetailsFindLink reads the entry's details with RangeAlong, taking the series link along as the one extra file. Bookings come through addBookings, which asks TBookingStore on its own, so that is one more exchange per entry. RangeAlong now takes a list of TAlong items, so I can hang the bookings file on the same read, keyed by BookingRecord::EntryIndex on the entry key. The link callback returns false because one link is enough. The bookings callback returns true so that every booking is kept. I rename the function to addEntryPartsFindLink, since it now adds more than details. Each booking is written through a new addBooking, which addBookings also uses. To turn a BookingRecord into a TBooking I need TBookingStore's file-local bookingOf, so I make it public as a static BookingOf.

Edge cases: if any of the files is missing, its along entry is simply left out. When details is missing I still look up the link directly and fall back to addBookings({entryKey}). The header has to include TBookingStore.h for the new declaration. Callers of the old name probably need updating. Tests should check that a binned entry still carries all its bookings and its link, and that the multi-file RangeAlong handles one along source that finds nothing.